The fast Huffman decode table is being rebuilt with a new entry layout, where each entry also records the total bits a symbol takes. For incomplete codes, bit patterns that reach no code must still decode as invalid, both in the main table and inside any subtable. Otherwise corrupt streams could decode as garbage. It also needs a check that every valid pattern agrees with the single-level tree's symbol and length.

The existing test compares the fast table with the single-level `TAbDfDecodeHuffmanTree` for ordinary codes, but none of the tests targets incomplete codes. The new build path fills entries from precomputed per-symbol bases and writes subtable links with `LinkEntry`. So a forgotten fill, or a stale subtable slot, could leave unused code space holding something other than `kInvalid` (the bare `kExceptional` flag). I want an incomplete code that mixes short codes (lengths 1, 2 and 4) with two codes of length 13. Those long codes probably fall past the main table's index bits and so land in a subtable, where only two slots are used. Unused space then exists at the main level (patterns past 1100 that begin no long code) and inside the subtable.

The test walks every 13-bit pattern. Wherever `tree.Decode` returns `kEmptyHuffmanEntry`, the fast lookup must be exactly `fast_entry::kInvalid`. Everywhere else, `CodeLength`, `Value` and the new `TotalBits` must match the tree's length and symbol. All symbols are literals (97 to 101), so they have no extra bits and the total bits must equal the code length, which pins down the new low-byte field. I also count the empty patterns and require at least one, so that a code that is accidentally complete cannot make the test pass trivially. `BuildFastTable` must still accept an incomplete code and return true.